The doc comment above withPropertiesWritten has one line that runs far past the width the rest of the header's comments keep to. It is awkward to read and breaks the file's consistent style. It should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment describing withPropertiesWritten says four things. The name is padded with spaces, the type and its fields are written, and the checksum is made anew. The data length stays as stored. An empty or unacceptable field keeps the header's value, with an empty autostart line writing "none". The data block is left as it was. The third sentence starts on the end of an existing line rather than being wrapped, so one line runs far past the width of the others. The fix is purely a reflow. I break the comment at word boundaries so each line ends near where its neighbours do, and keep every word, including the quoted "none" and the parenthetical, unchanged.

I could reword the sentence to shorten it, but the meaning is correct and the task is only about layout, so I leave the wording alone. The declaration and namespace stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.